In the setup dialog, the language list reopens the dialog in the new language when an entry is picked with the mouse. Picking one with the arrow keys does nothing. A keyboard user should get the same result: the first arrow press moves the selection, restarts the dialog in that language, and remembers the choice. The test should cover this.

The existing test ChoosingALanguageReopensTheDialogInIt picks German, then checks that the second dialog shows German selected and the desktop-icons box still checked. It then just presses Escape and expects exit code 2. Nothing checks keyboard navigation of IDC_LANGUAGES. The handler that restarts the dialog probably reacts only to the mouse-driven selection path, so an arrow key changes the highlight without restarting. That needs a look in the dialog procedure, and it is probably the other part of this change.

I want to extend the same test rather than write a new one, because the second dialog is already in the right state. I will first pin the list contents to English and German, so that VK_UP from German means English. Then I post a realistic WM_KEYDOWN/WM_KEYUP pair to the list control. The test should pin down that the second window goes away, that a third dialog appears, that RememberedLanguage is "English", and that the English texts are shown. After that, Escape still gives exit code 2.